Profile file operations report failures in their own status codes and bools, not the shared error type that carries a code and the file's path. Make reading and saving a profile report failures the same way as other operations, so callers need no translation step.

Right now ReadProfileFile returns a ProfileFileStatus enum with kOk, kCannotRead, kEmpty, kForeign and kOutOfMemory, and SaveProfileFile returns a plain bool. Every caller then maps those values onto the project's error codes by hand. In the batch command that means the check "status is neither kOk nor kForeign", after which it reports kProfileLoadFailed with the path. I want ReadProfileFile to return an Error instead. Unreadable and empty files both become kProfileLoadFailed, a file of another system becomes kForeignProfile (its bytes still land in the record), and an allocation failure becomes kOutOfMemory. Each failure carries the path in its detail.

In this file the batch check becomes "read.failed() and read is not kForeignProfile". That keeps the existing rule that embedding takes any profile's bytes and only a file that cannot be read at all stops the job. The out-of-memory case still ends in kProfileLoadFailed here, as before. A test should confirm that a foreign profile still passes and that a missing or empty file still fails with the path.